The file-provider enumerator and the mount layer each keep their own private copy of the logic that turns a caught failure into log text. That duplication can let log wording drift apart. Both should describe failures the same way, from one shared place that sits next to the existing error mapping.

Today Enumerator::enumerateItems catches anything thrown by engine_->list(dir) and logs "list <dir>: " followed by the result of an anonymous-namespace describe. That helper rethrows the exception_ptr and returns what() for std::exception, or "unknown failure" for anything else. The mount code has a byte-for-byte copy of the same function. Meanwhile Errors::map and Errors::bridged already live in the Errors namespace and rethrow failures in the same way. So the textual form belongs there too, declared in the Errors header, which also needs <string>.

I'm moving the body into Errors unchanged, so output stays identical. That means the "unknown failure" fallback and what() for standard exceptions both carry over. The header comment mentions EngineError case names, so the engine error type probably derives from std::exception and reports its case through what(); I should check that. In the enumerator I delete the local copy and call Errors::describe, and the Errors header is probably already included because Errors::map is used. In the mount file I keep describe as a thin forwarder so its existing callers like logFailure stay untouched. A test should pin the three outcomes: a std::runtime_error's message, an EngineError's text, and a non-exception throw producing "unknown failure".